When several devices share one line, a controller that has gone silent slows every cycle: each round waits out its timeouts before the other devices on that line get their turn. The program should stop asking such a device every cycle and ask it only every so often, less often the longer it stays silent, then poll it every cycle again once it answers. A device alone on its line should keep being polled every cycle. At the end of a run each device should also report how many of its rounds completed out of those attempted, and why the others failed.

Today `DeviceRunner` polls whenever its line calls `poll_round`, and it counts only `rounds_completed_`. Nothing records how many rounds were attempted, so a device that never answered cannot be told apart from one that was never asked. Nothing in the runner lets the line skip a device either. The header also declares `StopFlags` and `stop_flags()`: three atomics that the signal handlers set and the lines read. The stop handling is moving behind `request_stop`, `take_reopen` and `reset_stop` in a separate stop header, which probably lets a line's waits be woken through a descriptor. So this header drops the struct and includes that header instead.

I am putting the backoff state on each device, not on the line. The line already asks each device in turn, and the device knows its own answers. A `share_line()` call, which the program makes for every device on a line with more than one, turns the backoff on. A lone device gets nothing from idling, so it never backs off. The line asks `due(now)`. Because `next_due_` is value-initialised, it starts in the past, so a device is due at once. `follow_silence` runs after every round on the line's thread. That is why `silent_rounds_`, `silent_wait_`, `next_due_` and `last_failure_` can be plain members. `rounds_attempted_` is atomic, like `rounds_completed_`, because it may be read from another thread. In the implementation the threshold is three silent rounds. The first wait is 30 seconds and doubles up to 8 minutes.

The edge cases are about blame. A round where the link was down, or one that a stop abandoned, says nothing about the device, so it clears the silence count instead of adding to it. When a backed-off device answers again, the status stream says so and the wait resets to nothing. `summary(cycles)` has to name the last failure, such as "the controller answered nothing" or "the link was down", next to the completed and attempted counts.

Tests should pin down these points. No device is skipped before the third silent round. The wait then doubles and stops growing at its cap. One answer restores polling every cycle. A device alone on its line is never skipped, and a down link never counts as silence. The existing stop tests switch to `reset_stop` and to calling `request_stop(false)` twice, where the second call abandons the exchange under way.